The BPS medicine-purchase schema fills missing source values with invented placeholders. An absent date becomes the epoch day, an absent buyer becomes "0000000", an absent ingredient becomes "MEDICAMENTO NAO INFORMADO", an absent dosage form becomes "COMPRIMIDO", an absent quantity becomes 1, and absent prices become 0. Downstream users cannot tell these fabricated values from real data, so aggregates such as average prices and counts by form come out skewed. Missing values should appear as nulls, matching how the other DATASUS sources are being treated. Only the purchase identifier should stay mandatory.

Today kBpsColumns marks nearly every column kNotNull and attaches an `.Or(...)` fallback. The fallbacks are kEpochDay for procurement_date, "0000000" for buyer_jurisdiction, a Portuguese "not informed" string for active_ingredient, "COMPRIMIDO" for dosage_form, 1 for quantity_purchased, and 0 for both price columns. Each fallback is a plausible-looking value, so a zero-priced purchase or a 1970 procurement date is indistinguishable from real data. "COMPRIMIDO" is the worst case: it silently assigns a real dosage form. The cure is to drop the fallbacks and make those columns kNullable, so absence is represented honestly.

I keep purchase_id kNotNull with `.OrRowNumber("BUY")`, because rows still need a stable key. I switch it, and atc_code, from NonEmptyText to Text. SIM, SIH and SIASUS are moving the same way, which suggests Text should probably cover the empty-string case itself and become the single text reader. That needs a look before I rely on it. I considered keeping a few "safe" defaults such as quantity 1, but any default misrepresents the source, and consistency with the other sources matters more.

The schema expectations in the sources test have to change too. The BPS entry should show only purchase_id as "string not null", and every other field should lose "not null". A test should also pin down that a row with empty price, date and municipality fields yields nulls rather than 0, the epoch day or "0000000". A companion case should check that an empty purchase id still falls back to a BUY-prefixed row number. Consumers that assumed non-null prices or dates, such as unit-price aggregations, probably need checking for null handling.